The lattice file reader works only on the program's single shared simulation state. It reads into that global lattice and resizes it, so anyone who wants to load a ".spn" file into a lattice of their own has to reset the global model, read, and then take the cells back out. The start-lattice loader and the fuzzer both do this today, and the tests lean on the same global state. Reading should work on a lattice the caller owns. Its behaviour should stay the same: header sizing, zero-replacement on a size change, values filling from the top row down, and refused sizes changing nothing.

Right now readLatticeFile takes only a stream. It starts from state.width and state.height, lets parseHeader overwrite them, and then calls the global resizeLattice with the two file sizes. If that fails it returns SizeRefused. Otherwise it fills state.cells. The caller therefore has to prepare the global state first. readStartLattice destroys state.cells, resets state to a fresh SimulationState, allocates a lattice of zeros, reads, wraps state.cells into an OwnedLattice and nulls the global pointer. The fuzzer calls resetModel and then stateLatticeIsSound. Every user has to set up and tear down a global just to read a file, which is the coupling I want gone.

I plan to give readLatticeFile the lattice explicitly, as references to the cells pointer, the width and the height. It needs to write all three when the header changes the size. resizeLattice in the lattice module becomes the reference-taking form, one that replaces cells by zeros only when the size differs and changes nothing on failure. The reader then just forwards to it. I'm choosing bare references over an OwnedLattice parameter because writeLatticeFile already takes width, height and cells separately, so the two stay symmetric. It also keeps the file module free of any ownership type. For the same reason I'm renaming the plain fill to randomFill and documenting its column-by-column, bottom-up draw order, so it can act on any lattice and generator.

The refused path needs care. Refused sizes include headers too large to parse into a 64-bit value. resizeLattice must leave cells, width and height untouched when it returns false, and the reader must return before reading any value. When the size matches the current one, the existing cells have to survive untouched as well, so a header equal to the current size does not clear the lattice. After this, the reader's local width constant over state.width must go, because the parameter already carries that name.

Several callers need updating. readStartLattice builds an OwnedLattice of the start side, a new 20-cell constant, and reads into its fields. It still reports "out of memory" when allocation fails and the size message when the size is refused. The fuzzer builds its own OwnedLattice and checks it with latticeIsSound. The include of the simulation state header comes out of both the file module and the start-lattice loader. The model tests lose the SimulationState defaults test and move to a fixture that holds a lattice and a generator.

In this test file, readText takes the lattice to read into. The fixture helpers change from setStateLattice, stateRows, resizeLattice and randomFill to latticeOf, rows, resize and fill(0.5f). The round-trip test reads into a fresh start-sized OwnedLattice and compares rowsOf(fresh) against the saved rows. That exercises the size-change path with a 37 by 11 file read into a 20 by 20 lattice.

For refused headers I want a stronger check than the printed rows. Capturing the cells pointer before the read and comparing it afterwards shows the lattice was not reallocated, not just that it still reads "010/000". I'm also replacing the streamed `<< text` and `<< target` messages with SCOPED_TRACE, so every expectation in the loop carries the context. The byte-exact write tests stay as they are apart from reading from the fixture's lattice.